The main window draws an orbit curve but gives no verdict on how well the curve fits the reference data points. Users want an "Auswertung" panel right of the controls. It should show fit figures and a residual plot for the current curve, so a fit can be judged without eyeballing the picture.

TForm1 builds its screen from createControls and createInfoScreens, and the header's layout comment lists every widget from the original screen. None of them evaluates a fit. The new panel is a separate widget, probably in the app namespace. I forward-declare app::AnalysisPanel instead of including its header, which keeps this header light, matching how platform::ImageBox and PaintBox are handled. I add an Analysis member next to the other public widget pointers and a comment line in the layout description marking it as not part of the original layout. Two private helpers go in: createAnalysisPanel builds the panel, and updateAnalysisVisibility decides when it shows. The panel probably has to hide when Panel4 or Panel6, the info and data screens, cover the form. FormCreate and the handlers that switch screens still need a look to see where the visibility call belongs.

The cost matters because each redraw now also keeps trace samples and computes fit figures. A benchmark elsewhere measures that on top of the worst-case redraw, and separately measures painting the panel's upper part. Tests should pin down that the figures match a known best fit and that the panel hides and shows with the other screens.